Every GL pixel test builds its offscreen view on its own and fails with the same hardcoded hint about an X display. At least one test asserts with no message at all. Creating the test view and reporting a failure should happen in one shared place, so every test behaves and explains failures the same way and a fix needs to be made only once.

Today each pixel fixture, including this marker test's SetUpTestSuite, calls eng::GLView::createOffscreen directly. When the view is null, SetUp asserts with the literal "no GL context (is an X display reachable?)". That string is copied across many suites. One WidgetPanelPixels test asserts with no message, so its failure says nothing. Some suites also include engine/testing/Xvfb.h, which suggests display setup could vary between suites. A single helper for making the view and a single message function, tarvo::testing::offscreenView and noViewMessage in tests/support/OffscreenView.h, keep that policy in one spot. The message can then describe whatever the helper actually attempted, instead of guessing X.

For this file the job is small: include the header, replace the createOffscreen call, and use noViewMessage() in the assertion. The static view_ lifecycle and the TearDownTestSuite reset stay as they are. I still need to check whether the helper returns the same RefPtr<GLView> type, so the existing assignment to view_ keeps compiling. It would be worth a test that the helper yields a usable 960×640 view and that the message is not empty.